A few everyday campaign-file chores fall short. There is no way to start a fresh, empty campaign without quitting. The first Save dialog opens wherever it likes rather than in the program's own campaigns folder. A name typed without an extension produces a file that the Open panel, which lists campaign files only, never shows again. The Open Recent menu should follow each campaign as it is opened. Some desktops also tack the program's name onto the window title a second time. We want File › New Campaign (Ctrl+N), saves landing sensibly, and clean titles.

Today `saveCampaign` proposes a bare file name, `Untitled.brisko` or the current campaign's name, and hands it to `QFileDialog::getSaveFileName`. So the panel opens in whatever folder the platform picks, and whatever the user types is taken as is. A name like "Chosen" is written without an extension. Since the Open panel filters on `*.brisko`, that file then drops out of sight. The matching test in this file bakes this in: it expects the proposal to be exactly `Untitled.brisko`, and its chooser returns a full path with the extension already there. There is also no New action wired up in `connectStorage`, only Open and Save. Loading another campaign leaves the undo stack alone, so edits from the previous campaign could be undone into the new one.

On the production side, the proposal becomes `briskoCampaignsSupportFolder()` joined with the name. I'm replacing the static helper with a configured `QFileDialog`: accept mode save, the campaign name filter, `setDefaultSuffix("brisko")`, and the directory and file split out of the proposal. I could have passed the full path to `getSaveFileName`, but that offers no default suffix. More importantly, the test chooser hook bypasses the dialog entirely. So I'm also appending `.brisko` after either route whenever `QFileInfo` finds no suffix, which keeps the behaviour testable. An empty string from a chooser is treated as a cancel.

`newCampaign` first runs `confirmDiscardChanges`. It then applies an all-empty document, drops the current name and path from the misc data, clears the modified flag, reloads the table model and clears the undo stack. `loadCampaignFromFile` clears the undo stack too. These undo pieces tie in with the undo tests elsewhere for adding, editing, removing and importing.

In this test file, I'm extending `recentListOrderAndMenu` to rebuild the list of action data from `recentMenu()` after every load. It asserts that the path just opened is always last, with no separate `updateRecentMenu` call needed. The final menu order must equal `recent()`, which is {b, a} after loading a, b, a. That catches a menu that only catches up later.

`newCampaignStartsEmpty` loads a campaign with a subject and recipients, finds `newAction`, and checks its shortcut is Ctrl+N. It drives the discard dialog twice: Cancel must leave the list untouched, and Don't Save must clear it. It then checks an empty subject, a single EMAIL column, no path, not modified, a plain "Brisko" title and nothing to undo. The EMAIL-only column probably comes from how `apply` treats an empty column list, and the assertion pins that down.

`titleWithoutDuplicateName` confirms the window title reads "Brisko - Spring[*]". It then shows that the display name simply follows a temporary application name, meaning nothing sets it apart. Some desktops append a display name to any title that doesn't end with it, so that reliance needs stating.

The save test now expects the proposal to be prefixed with the campaigns folder on both attempts. Its chooser's second answer becomes the extensionless `m_dir` "Chosen". After the save I assert that `currentCampaignPath` equals `path`, which is probably the `.brisko` file. I also assert that no bare "Chosen" file appears, and that the title still reads "Brisko - Chosen". The blocked first attempt and its error dialog stay as before.